Expanding date placeholders in a parameter text is far too slow on long inputs. A part that holds a very large number of placeholders, such as a couple of MiB of "<dd>", takes minutes, which a careless or hostile job source could trigger. Expansion should take time roughly proportional to the text's length and still replace every occurrence. Results must stay exactly as they are today, including shifted forms, malformed forms that run to the next ">", and the way one replacement can complete a placeholder that is then replaced too.

Today each form of each token, meaning "<" plus the token plus "+", "-" or ">", is built as a small `Needle`. The part is probably searched once per needle, and occurrences are replaced in place. Each in-place replacement moves the whole rest of the text, so a part full of "<dd>" costs time quadratic in its length. The per-needle searches add dozens of passes over a text full of "<" on top of that.

I plan two changes. First, I find where every form of every token first occurs in one scan over the part. After a "<" the letters can name at most one token: a run of one letter, or dw or DW. A table built from the token list can answer that lookup. Second, I replace all occurrences of a placeholder in one pass that copies the text once. A placeholder ends in its only ">", so occurrences never overlap and each one ends at a ">" of the text. That makes a backward comparison from each ">" enough.

I keep the replacements sequential rather than merging them into a single rewrite. The existing behaviour lets an earlier replacement finish the text of a later placeholder, and a rewrite in one sweep would lose that.

The tests need to pin several things. One is the sequential case "<dw-2><dw-<dw+>>", where a replacement builds a new placeholder. Another is 2 MiB of "<dd>" expanding whole. A third is a long mix of shifted, named and malformed forms followed by a final "|<dd>", so the last occurrence still gets replaced. The expected values there follow from how shifts carry today. A benchmark on the 2 MiB case in milliseconds should guard the timing.